Converting audio to a lower sample rate is not faithful right now. When a 48 kHz file is written at 44.1 kHz, content above the new Nyquist frequency is not removed cleanly. A 23 kHz tone folds back to about 21.1 kHz and comes out only about 26 dB down, which is audible aliasing in what should be a transparent conversion. Rate changes should suppress everything above the new Nyquist by well over 100 dB. The passband should stay flat up to 20 kHz. A test should guard both properties so they cannot regress.

Today the audio converter is set up in FitAudioConverter. That function sets options on the resampling context for sample bits, the channel matrix and the volume. Nothing chooses how the rate conversion itself is done, so libswresample uses its built-in filter whenever input and output rates differ. That filter's stopband is poor near Nyquist: a 23 kHz tone at 48 kHz resampled to 44.1 kHz aliases to 21.1 kHz at about -26 dB. The cause is the filter choice, not the level handling, so the existing level tests for channel changes never catch it.

The fix I want is to select the SoX engine (libsoxr) at very high quality whenever the rates differ. I will do that through a small helper, ChooseResampler, taking the converter, the input and output rates and the usual `where` for error reporting. It gets called next to the other option setters, before ChooseChannelMatrix. I could instead tune the native filter through filter_size, cutoff and similar options. But getting more than 100 dB of rejection with a flat response to 20 kHz that way is fiddly, and soxr already delivers it. The library is built with soxr on Debian. A build without it should fall back to the native filter rather than fail, so the helper has to tolerate the engine option being rejected. It should also do nothing when the rates are equal.

The test lives in the existing FaithfulAudio fixture. For the aliasing check, I generate a 3-second mono 24-bit tone at 48 kHz, 23 kHz, 0.9 amplitude. I convert it with --rate 44100 to 24-bit WAV and measure the strongest spectral component of the middle of the output. That needs a spectrum helper, StrongestComponent, which takes the largest power-of-two prefix, applies a four-term Blackman-Harris window and runs an in-place radix-2 FFT. It scales the peak bin by twice over the window sum so that a full-scale sine reads 0 dBFS. It skips bin 0 and stops below n/2, so DC is ignored. The window's sidelobes sit far enough down that a -100 dB threshold is meaningful.

For the passband, I convert 1 kHz and 20 kHz tones at 0.5 amplitude the same way. The RMS of the output's middle must match the source's within 0.1 dB. 20 kHz is the edge where a gentler filter would droop, so it is the case to pin. Each frequency gets a SCOPED_TRACE so a failure says which tone fell short.